The menu-test helpers call their item description type ItemSpec and its variables spec. Another file uses the same helper shape, and both should use one consistent name for this struct so that the two read alike. The test's behaviour must not change: same items, same order, same property calls.

In the menutest anonymous namespace there is a small aggregate, ItemSpec, holding name, text, shortcut and auto_enable. The MakeItem template builds an item from it, calling SetName, SetText, SetKeyboardShortcut and SetAutoEnable, and MakeMenu takes an initializer_list of these and appends each built item to the menu. The only problem is the naming. The struct and its loop and parameter variables are called ItemSpec and spec, while the matching helper elsewhere is being renamed to ItemEntry and entry. I want the two to agree, so I rename both the type and the variables here.

This is a pure rename. The struct stays in the anonymous namespace, and nothing outside this file should refer to it, though a quick search is still worth doing. I leave MakeItem's call order as it is here and do not copy the null-shortcut guard the other file has, because that would change behaviour. No new test is needed. The existing menu tests should still build and pass unchanged.